The expiry report module keeps its own private data connection that serves in-memory rows with named columns. The summary and lot-list connections both build on it. The reports engine probably needs this same kind of connection elsewhere too, and keeping a local copy in this file means duplicated code that can drift out of step. The goal is for this module to use a single shared in-memory rows connection provided by the reports engine. Report output should stay exactly as it is: the same columns, the same rows, and the same field lookup.

Right now this file defines `TableConnection` in an anonymous namespace. It is a `reports_engine::DataConnection` that is always open, and its `open` and `close` do nothing. `rowCount` returns the number of stored rows. `fieldIndex` upper-cases the requested name and looks it up in the stored `QStringList`. `value` indexes straight into the row vectors. `SummaryConnection` and `LotsConnection` both construct it from a field list and a moved vector of `db::Value` rows.

I want to switch both call sites to `reports_engine::RowsConnection` and delete the local class. I'm not widening the anonymous-namespace class or copying it into another module. The generic "rows in memory" connection belongs with the `DataConnection` interface, so any report can use it. The constructor signature I plan to call is the same field-list-plus-rows form, so the call sites barely change.

The risk is behaviour. Before I rely on `RowsConnection`, I need to check that it also upper-cases the name in `fieldIndex`. The report templates may ask for fields in any case, while the column names here are all upper case, such as "LOCAL", "HORIZONTE" and "SALDOCORRENTE". I also need to check that it returns -1 for an unknown field and reports itself as always open. The header that declares `RowsConnection` has to be visible from this file, probably through an include. A test should build both connections and pin down the row count, lookup of a lower-case field name, a missing field, and a sample value, for example "TOTAL" in the summary or the "DIAS" integer in the lots list.